In prompt mode a block's form skips its tables. A Function-Gen.'s interval points, a matrix and a vector of coefficients are passed over, so a user placing such a block can enter the interval count and the order but never the points themselves. The form should ask a whole table in one dialog, with named fields: X and Y per point for an interval table, rows and columns for a matrix, elements for a vector. OK takes the values. Cancel leaves them unchanged and ends the form. A "?" in a parameter list should also ask that vector in the dialog.

Today the vector reader returns true in prompt mode with the comment that the vector dialog is elsewhere, so nothing is asked and nothing changes. The table reader has no prompt branch before its write branch. For a Function-Gen., intervalTable asks the count, calls table for the points, and then asks the order. In prompt mode the middle step leaves the points as they were. The form never shows them, even though the count and order questions work.

The cause is that the form has no way to hand a grid of values to the dialogs object. I am adding one private helper, editTable, on the form. It builds a ParamTable with the form's title from gp_SetFormTitle, the prompt, the column heads, the row head, the row count and a copy of the current values, then calls the dialogs' editTable. If that returns false, the helper calls fail(), so the form stops with the values untouched. If it returns true, the values are copied back only when the count still equals columns times rows. With no dialogs object it returns true, as the other prompt paths do. Vectors go through the same helper with one "Value" column and "Element" as the row head. Matrices get "Column k" heads and the "Row" head. An interval table passes {"X", "Y"} and no row head, so its fields read "X 1", "Y 1". I could have asked each value with the single-number prompt that integer() already uses, but a Function-Gen. with a few intervals would become a long run of dialogs. A point's X and Y also belong side by side, so one dialog is better.

In the list reader, a "?" mark used to be accepted and do nothing. I am making it skip to the semicolon and then ask the vector in the dialog, so a list can defer one value to the user. An ":" mark still just succeeds. The table heads are an optional argument, so write-mode callers keep working. I also pass {"X", "Y"} at both intervalTable call sites so the written and prompted forms agree.

Edge cases: in table(), the existing guard on zero columns or rows runs before the new prompt branch, so an empty table never opens a dialog. Refusing "2,5" and keeping the typed text is behaviour of the GUI dialog. The acceptance test will show whether it holds, and the text-field parsing probably needs a look. The Bargraph should show its scale start as 0, not its height word, and it should keep that height when saved. The unit test already covers that, but it should hold end to end too.

Beside the unit test, I want an acceptance test that drives the real program. It inserts a Function-Gen., enters 2 intervals and the three points, one Y with a comma, retries with 2.5, and sets order 3. It then revisits the gate with a right press and cancels after changing Y 1. Last it places a Bargraph with start 2 and end 6 and saves. The box log should show the title, the first-shown fields, and the kept "2,5" line. The dump should show order 3 and two intervals in the first value, then the points, with the cancelled 99 absent. It should also show the Bargraph's height 60, start 2 and factor 0.25, and no "inf".

To read the saved project, I need a small dumpOf helper. It copies the block libraries beside the project, runs mdltool dump into a file, expects exit status 0, and returns the output.